Several server hooks fall short. A new-session handler receives only the request and the session, so it cannot shape the answer that carries the session's first page, for example its status or headers. Session expiry in the sweep is always judged against the current clock, which makes expiry hard to test without waiting. A session cannot report its place among the registered sessions. TLS certificate and key are set through a single paired setter rather than an editable options object that StartServer reads. The handler should see the response, the sweep should accept a given time, and session placement should be queryable.

Right now `DoNewSession` forwards only the request and the session to `OnNewSession`. The response that will carry the new session's page is built somewhere else, so a handler can observe a new session but cannot affect what the browser gets back. I want `TOnNewSession` to take a `TFacetHTTPResponse&` between the request and the session, and `DoNewSession` to pass it through unchanged. The page loader already accepts a starting response, `LoadPageHTMLFromSession` taking an `AResponse` that it moves into its own. So the call site that creates the session probably needs to build that response first, run `DoNewSession` with it, and then hand it to the loader. That wiring still needs a look. This is a breaking signature change, so every existing assignment to `OnNewSession` has to be updated as well.

`SweepSessions` currently calls `Now()` inside itself and passes the result to `session->Valid`. I'll split it into an overload that takes `TDateTime ANow`, and keep the no-argument form as an inline forwarder that passes `Now()`. Production callers don't change, and a test can move time forward to force expiry. One thing needs care: only the validity check uses `ANow`. The idle and anonymous cutoffs still come from `std::chrono::steady_clock::now()` minus the configured timeouts. So a test that passes a future `ANow` exercises expiry only, not the idle grace periods. The header comment should say that the given time judges expiry and nothing else, rather than implying that all of time is shifted.

For session placement I'll add `SessionIndex(const TFacetSession&)` on the base class. It takes `CriticalSession` and walks `FSessions` in iteration order, increments a counter before comparing, and returns that counter when the stored pointer equals the argument. The result is 1-based, and 0 means the session is not registered. Since the loop unpacks uuid/session pairs, the registry is probably an ordered map keyed by UUID, so the index follows UUID order and not creation order. The test has to account for that instead of assuming the first page opened is first. A linear scan under the lock is acceptable for a diagnostic query. Comparing by address works because the argument refers to a live object; once `RemoveSession` drops a session, the scan finds nothing and returns 0. The session-side accessor the tests call probably forwards here.

The TLS settings currently live in two loose strings, `FSSLCertificate` and `FSSLPrivateKey`, set through `SetSSLFiles`. I'll replace them with a small `TFacetSSLOptions` struct holding `CertFile` and `KeyFile`, exposed through a mutable `SSLOptions()` accessor, in the same style as `Options()` and `Limits()`. `StartServer` keeps the same rule: with UseSSL on, throw if either file is empty, otherwise call `InitSSL` with both. `ReadINIConfig` assigns the two fields directly. Callers of `SetSSLFiles` elsewhere have to move to the accessor.

The header also needs `runtime/DateTime.h` for the new overload. The const `Options()` becomes an override, which means the interface probably declares it now; that needs checking in the interface.

For tests, I want to pin down several behaviours. A handler that sets `Response.StatusCode` should see that status arrive at the client. The handler should fire exactly once, with the page URL and the new UUID, and a reload that presents the session's cookies must not fire it again; since the handler runs on a worker, the collected list needs a mutex. For indexes, two sessions should get 1 and 2 according to UUID order, a closed session should get 0, and the survivor should move to 1. Sweeping with a time past a session's expiry should close it while leaving a fresh one alone.